Today the rebuild does not check whether output.bin is another name for one of its inputs. If output.bin is a symbolic or hard link to file_info.txt or to a capture the run lists, opening the output for writing can destroy that input, sometimes before the input has been read. The rebuild should refuse such an output before writing anything. It should fail with the same message it gives for an output it cannot create, and leave every input's bytes unchanged. A hard link to an unrelated file elsewhere should not be written through: that file keeps its bytes.

The rebuild reads file_info.txt, then the captures it lists, and writes output.bin. When output.bin cannot be created, the run stops with the head log followed by "write file open error.\r\n". The existing test OutputThatCannotBeCreatedAtTheEnd pins that. Nothing looks at what output.bin already is. If it is a symlink or a hard link to the description or to a listed capture, opening it for writing probably truncates or overwrites that input, and the run then rebuilds from damaged data or leaves the user's capture ruined. I want this case treated like an output the run cannot create: refuse it, write nothing, keep every input intact.

Comparing names is not enough. A symlink by a roundabout path such as "./sub/../c_0_0_0_0.txt" names the same file as "c_0_0_0_0.txt", and a hard link has no name relation to its target at all. The check has to compare file identity, so I plan to compare device and inode from stat. That handles both link kinds and any spelling of the path. The check also has to cover every listed capture before the first write, not only the one currently being opened. A capture listed third must already be protected when the output would first be touched, so the list is read ahead.

The set of inputs has a boundary. A line the run stops at, such as a range error, ends the run, and captures listed after it are never opened. Those must not count as inputs. Otherwise a link to such a capture would turn an old "range error." failure into a different early failure. The test for this makes output.bin a hard link to a capture listed after a bad line. It expects the run to still fail with "range error.\r\n" at the end of its output, and output.bin to read as 1024 bytes of 0xFF, the blank the run always leaves. Since output.bin is that capture's other name, the unread capture is blank as well.

A hard link to a file that is no input, possibly in another folder, is the opposite case. The run should succeed and write a fresh output.bin. The file outside must keep its bytes. After the run its link count should be 1, which shows output.bin was replaced rather than written through. That test also pins the output contents: the first 163 bytes equal the pattern, and the rest up to 1024 bytes is 0xFF.

The main refusal test runs five cases in one loop under SCOPED_TRACE. They are a symlink and a hard link to the description, a symlink to the first capture, a hard link to the third, and the roundabout symlink. Each case expects kFailed, exactly the head log plus the open error, an unchanged file_info.txt, and unchanged bytes in all three captures. A small helper makes the link. A hard-link target given as a relative name is resolved against the work folder.

Other places move with this. imgcover should predict the refusal and say "remove output.bin", and the rebuild-outcome comparison has cases for links to a listed capture, to file_info.txt, to /dev/full, into a missing folder, to itself, and to a file not there yet. The helper that reads output.bin after a run should only read it when it is a regular file, because reading /dev/full never ends. Those expectations still need a check against what the rebuild actually does once this is in place.